When rejonl follows a chain of data blocks and a seek on the data-block file fails, the failure should be reported as a failed read (IO_FAIL). It must never be taken for the end of the chain. This should hold whichever block's head the seek was meant to reach. Today nothing covers this case. A seek on a regular file almost never fails, so a silent misreading would go unnoticed and could quietly truncate the records read.

The platform layer's seek_handle fails only when the descriptor is negative or lseek fails. Otherwise it passes straight to lseek, and on a temp file that always succeeds. So no test can reach rejonl's handling of a failed seek. I suspect that handling treats -1 like running off the chain, but that still needs a look. Truncating or corrupting the file can't help either, because that produces a short read, not a failed seek. I'll give plat a process-wide fault hook, set_io_fault. It takes a callback that sees the call kind and descriptor. When the callback says so, the call fails with errno set to EIO. I'll wire it into seek, read, write, read_at and write_at, so later tests can fail any of these the same way. Then I'll make sure rejonl maps the failed seek to IO_FAIL.

The test builds a layout with two records in separate blocks. It fails the first seek, then, in a second pass, the second seek, and expects IO_FAIL both times. A countdown in the callback must end below zero. That proves the targeted seek was actually made, so the test can't pass vacuously. The hook is cleared right after run so that other tests aren't affected.